When the self-calibration is started in the window without a port, the run still goes through the whole wait and only fails at the final status request. It should stop as soon as the first status request fails and show "Command "i" failed!". It should then fall back to the same not-connected, searching state as a failed poll step, so a returning encoder is found without a click.

Today, with no port, the run in the window carries on past a failed status request before the start. It leaves the counter out, so the report is just "Counter: ", and it sits through the wait of at least 1100 ms. Only then does the final status fail. "Read encoder" ends unticked, but nothing re-arms the search. The commands (zero, factory reset, persistent status reset) have a similar gap: without a port they give "Read encoder" back ticked. The real fault is that a sequence losing its port does not end the way a failed poll step does. The first failed status should end the run, after only the three pauses before it.

I would rather not add CloseComPort and an InitTimer restart to every sequence. Instead, a scoped hold on the form covers any sequence that sends requests. While the hold depth is above zero, InitTimerTimer must not search. A port found during a sequence's pauses would otherwise get requests meant for the encoder the sequence began with. When the outermost hold ends, and not while the application is terminating, ComID == -1 means the window closes the port state and starts InitTimer. Nested holds must re-arm only once.

The self-calibration test should pin these things:
- elapsed stays under 800 ms;
- exactly one message, "Command "i" failed!";
- a report other than the bare "Counter: ";
- every lamp left Silver;
- "Read encoder" unticked;
- InitTimer active.

The commands test should expect the same unticked, "not connected", re-armed state. The zero timing expectation there also drops to seven pauses, at least 700 ms.